The PDF writer and the raster painter each keep their own copy of the dash patterns for dashed, dotted, dash-dot and dash-dot-dot pens. Today the two copies hold the same numbers, but nothing keeps them in step. If one is edited, printed PDFs and on-screen or raster output will dash differently. The patterns should be defined once, so that every painter draws pen styles the same way.

Right now the PDF document has a file-local DashPixels(TPenStyle). The raster painter has its own DashPattern(TPenStyle). Both return static vectors in screen pixels: {18, 6} for dash, {3, 3} for dot, {9, 6, 3, 6} for dash-dot and {9, 3, 3, 3, 3, 3} for dash-dot-dot, and null for any other style. The PDF side scales each entry by ScreenPixel, which is 2540/96, and applies dashes only when the width is at most one rounded screen pixel. The raster side applies them only when the pen width is exactly 1. That rule, "thin pens dash, wide pens are solid", is duplicated along with the tables.

I'll move the single definition next to PlayPage, as PenDashPattern, and declare it in PagePainter.h, because that header is where TPagePainter is declared. I'll add <vector> to the header and a comment giving the units and the rule for wide pens. This file then includes PagePainter.h and drops DashPixels. The width check stays at each call site, since PDF and raster measure width differently. A test should pin down the four patterns, null for solid and other styles, and matching dash lengths between PDF output and raster output for a thin dashed pen.